A players file may list its bonuses in any order, but the board and the left panel assume the shuffle sits in the second slot. With a different order the wrong bonus charges, or the ring shows the wrong one. The shuffle should be found by its id everywhere. The level's end bonus should also count every tile still listed.

Today the board charges the shuffle through fShuffleBonusSlot, which returns bonuses[1] when at least two bonuses exist. The panel's ring reads the same fixed index. fUseBonus already searches by id with its own find_if. When a file holds the bonuses in another order, the charge goes to whatever bonus sits second. I want one lookup by id, usable from both GAME_FIELD and LEFT_PANEL, with const and non-const forms. It returns null for a missing profile or a file that lacks the bonus. fUseBonus, fChargeShuffleBonus and fBonusPercent all switch to it, which drops the index-based helper and the kChargedBonus constant. A shuffle with a recover of zero or less still shows a full ring.

In fFinishLevel, the remaining-tile count currently skips tiles that are m_removing. I am changing it to m_tiles.size(), so the in-flight partner of the last pair also earns the per-tile end bonus. The comment needs to say so.

The bonus test should run several orderings, including the shuffle first and the list reversed. For each it should check that the shuffle charges once per pair, caps at recover, becomes ready once, and that the ring's percent matches charge over recover.